The COM helper routines ZTInicializaSegurancaCOM and ZTDefineSegurancaProxy do no real work, because there is no security layer to set. Yet a test still pins their placeholder results. They should go, so the util COM tests stop depending on them.

Today the util COM test file includes zt_seguranca_com.h only for one test, ZTSegurancaCOM.SettingsAreAccepted. That test checks three things: ZTInicializaSegurancaCOM returns S_OK, ZTDefineSegurancaProxy returns S_OK for a live Probe, and it returns E_INVALIDARG for nullptr. Its own comment says there is no security layer to set. So the test only freezes the return codes of routines that exist as placeholders, and it keeps them alive. I could keep the header as inert stubs, but that means keeping code and a test whose only job is to report success. I would rather drop the include and the test together.

The rest of the file still uses util/com/zt_lista_interfaces.h, zt_ptr_com.h and the Probe helpers, so nothing else in it changes. I still need to check that no production caller uses these routines before the header itself goes. After the change, the file should build and run without that include. The list and leftover-release tests should still show Probe::Live() dropping back to zero.